The statistics window and its general-reports page call their handlers directly from Qt signals. If a handler such as find, an export, a list print or a statistics run throws, the error escapes into the event loop and is never reported to the user. Every button, action and shortcut on these pages should route failures through the application's shared error reporting.

Today GeneralReportsPage and TAdres wire every button, tool action and shortcut with plain connect. The deferred statistics run in showEvent's singleShot also calls runStatistics bare. A throw from any of these slots goes uncaught, so the user sees nothing. I want each connection to go through connectCommand with m_services.errors, and the timer body to run through runCommand. That way every failure reaches one reporter. Wrapping each slot body in its own try/catch would repeat the same handling many times over, so I'd rather have one entry point.

Both classes currently hold a mutable Services& and forward-declare the struct. Reaching errors means including platform/Services.h, so the forward declaration goes. The constructors take const Services& and store the struct by value. I am assuming it is cheap to copy, probably a bundle of handles, but that needs a look. ListingControls still receives services, and I should check it accepts a const reference. A test should make a slot throw, for example the find button, and confirm that the errors service records it and the window stays usable.